The bench_poll_idle benchmark, which measures how much CPU and how many wakeups the poll costs against the simulated meter in its silent and frame-sending phases, has grown awkward. It reads the process usage twice through two near-identical helpers. Its measuring routine is handed the tick counter twice. The two ways setup can fail each print their own message. It also does teardown and settling steps that add little. I want the tool shorter and easier to read, with the same printed columns and the same exit code on failure, so that it stays cheap to keep in line with the poll code.

Today cpuSeconds and contextSwitches each call getrusage on RUSAGE_SELF. One sums user and system time, the other sums voluntary and involuntary switches. measure calls them at different moments, so the CPU figure and the switch count are not even taken at the same instant. I mean to fold them into a single helper that returns both as a pair. measure can then take the before and after values with one call each, unpacked through structured bindings. That gives me fewer functions and more consistent samples.

measure also takes ticksBefore as a separate argument, while every caller passes ticks for it and then ticks again as the live reference. It already snapshots blinks itself. So I will have it snapshot ticks the same way and drop the parameter. The call sites then read plainly as a name, a duration and the two counters. runFor is only a QEventLoop quit by a precise single-shot timer. Once the settle call in main goes away, measure is its only user, so I will write the loop inline there. The printf format and its columns stay the same. Only the argument that feeds the wakeups column changes, to the difference between the two sampled switch counts.

In main, opening the simulated meter and opening the MeterLink each have their own fprintf and return. I can run both through one QString error. If meter.open succeeds, I set the PortMap override to the pseudo-terminal path, set COM 1 and store link.errorString() only when open does not return NoError. Then a single check prints "bench_poll_idle: " plus the error and returns 1. One wording detail changes. The link failure used to say "cannot open" followed by the path, and now it is just the link's error string. I accept that, because the error string probably carries enough on its own, though I should check what errorString says for a missing device. PortMap and MeterLink now have to be constructed before the meter is opened, which is harmless.

Two steps at the end go away. The first is the one-second runFor after setSilent(false), where the blinking ends and frames start decoding. The second is the explicit poll.setEnabled(false) and link.close() before return. The second measured phase therefore starts right away and includes the switch from blinking to decoding frames. Its blink count and first ticks will reflect that transition, and I should say so in the phase label or at least keep it in mind when reading numbers. For shutdown I am relying on Poll and MeterLink cleaning up in their destructors when main returns. That is probably true, but I still need to look at their destructors to be sure nothing writes to a closed port or fires a timer during teardown.

The include block gets sorted, with SharedState moving after PortMap, and a short comment states that the poll runs on the simulated meter's pseudo-terminal as COM 1. The seconds argument is still bounded with qBound between 1 and 3600, defaulting to 10.

This is a benchmark, not a test, so there is nothing to assert. I would run it once with a small argument, such as 1 second per phase. That run should show both phases printing, the silent phase reporting blink steps and no ended ticks, and the failure path still exiting with 1 when the pseudo-terminal cannot be opened.